Wrapped text in table reports, especially column headings, breaks long words in the middle at any character. Persian captions come out as broken fragments, and wrapped cells never shrink to fit. Words should stay whole. A wrapped text whose widest word is too wide for its cell should get a smaller font. Header rows should grow taller when their captions wrap onto more lines than the set heights allow.

Right now layoutText sets the wrap mode to WrapAtWordBoundaryOrAnywhere whenever style.wordWrap is on. Any word wider than the rectangle gets cut at an arbitrary character, which looks bad in a Persian heading. The table report's cell code only shrinks the font for non-wrapping text, comparing textWidthMm of the whole string against the cell width. Wrapped text gets no such protection. I'll switch the wrap mode to plain WordWrap so words are never broken. A word too wide then just runs over the edge of the rectangle, and the caller is responsible for preventing that.

To let callers prevent it, I'm adding widestWordMm next to textWidthMm. It splits the text on whitespace runs, skips empty parts, and returns the largest per-word width, or 0 for empty text. The report's shrink logic can then compare the widest word against the width for wrapping styles and keep its existing floor of 0.55. The header needs its height computed from the shrunk, wrapped caption, using textHeightMm. Tests should check that a long single-word caption is never split, and that it gets a reduced point size.